The Lumo GL renderer hands the model drawer a fresh Model3DRenderer with no way to build its lit shader programs. 3D models can therefore draw only with whatever programs the model passes bring. The renderer should supply the model programs itself and compile them lazily, the first time a model is drawn.

Right now CreateLumoRendererGLMembers builds a bare lib::Model3DRenderer and passes it to renderer.SetModel3DRenderer. The comment there says its programs come with the model passes. That means the drawer holds only caches, and the lumofactory side never gives it the lit program table it needs. I want the renderer setup to own that wiring, the same way the shadow-map renderer gets its blur program makers.

So I'll keep the Model3DRenderer in a local, give it a maker through SetProgramMaker, and then move it into the renderer. The maker is a lambda that returns MakeModel3DProgramTable() from Model3DPrograms.h. Passing a factory instead of a built table keeps the GL compile deferred until a model is actually drawn, so scenes without models pay nothing. The renderer's side of this (the setter and first-use compile) should be checked. A test should show that no programs are compiled when the renderer is created, and that drawing a model builds them exactly once.